Our spin edits are meant to change by exactly one step per action, with no typing. Today Page Up, Page Down and the mouse wheel can jump several steps, and each form sets these edits up differently. Every spin edit should move one step per key press, arrow click or wheel notch.

The setup form builds its spin edits with a local SpinEdit helper. It sets geometry, range, step, value and tooltip, then makes the inner QLineEdit read-only. The main form builds Skalierung_SpinEdit by hand and makes it read-only later in CreateControls. The read-only setting stops typing, but QSpinBox still calls stepBy with larger counts for Page Up and Page Down, and the wheel can do the same. So the "one step at a time" comment is only half true.

Catching each key and wheel event separately would be fragile, because all these paths end in stepBy. I'll add a small QSpinBox subclass that overrides stepBy and passes only the sign of steps on to the base class. Range clamping stays with QSpinBox, and a count of zero should do nothing. A shared factory beside NewLabel and MakeFixedWindow will also set the line edit read-only. Both forms then use it: the setup form's helper goes away, the main form drops its late read-only call, and Skalierung gets step 1 and start value 1.

Tests should press Up, Down, Page Up and Page Down on each edit and check that the value moves by exactly one singleStep (5 for OffsetEdit). They should also check the ranges, steps and tooltips.